Opening the settlement selection over many keys is slow. For each company, the keys are sent in fixed groups of eight. Each group is one statement of eight "company and key" terms, and the last key is repeated to fill the group. A company with many obligations therefore issues many statements, and the server tests every row it finds against every term. The keys of a run's obligations are mostly consecutive, so most of that work is wasted. The selection should take far fewer round trips per company and still return exactly the rows for the asked keys.

Right now AbrePorPartes first gets the structure of the selection from a statement that matches nothing. It then prepares one statement whose condition is kChavesPorConsulta (eight) ORed terms of the form "alias.BDCODEMP = ? and alias.coluna = ?". For each company it sorts and dedups the keys and walks them in steps of eight, binding company and key for each term. When a step runs past the end, the last key fills the remaining slots. Every returned row is appended with AppendRecord inside TBulkLoad, and the change log is merged at the end. The comment on the constant explains the tradeoff: a row costs the size of the part, so bigger parts get worse and smaller parts pay per-statement overhead. The number of statements still grows with the number of keys divided by eight.

The obligations of a run usually have keys that follow one another. That makes a range query the natural shape: "BDCODEMP = ? and coluna between ? and ?". It walks the company-and-key index from the first key to the last, costs one index seek, and tests only one term per row. A plain "company = ? and key in (...)" is not an option, because the existing comment warns that it would read all of the company's rows. Keeping a single prepared statement with three parameters also removes the padding trick.

A range can pick up keys that were not asked for. I split each company's sorted keys into ranges and start a new range whenever the gap between neighbouring keys exceeds a folga constant. I'll set it at 16, on the reasoning that reading and discarding the rows of a few unasked keys is cheaper than issuing another statement. Inside a range I still have to drop rows whose key was not asked. The callback receives column info, so on the first row I locate the column named coluna. For every row I then binary-search the range's keys and append only on a match. If the column is missing from the result, I'll throw an EDatabaseError naming it along with the statement's SQL, rather than silently filtering everything out. The search only works because the keys are sorted and unique, which the existing sort and unique calls already guarantee.

I'll put the per-range work in its own member, AdicionaFaixa, taking the statement, the column name, the company and a span of the keys. That means the header needs an include for span and a declaration next to AbrePorPartes. The doc comment of AbrePorPartes should then say "range by range". kChavesPorConsulta goes away, and the explanatory comments need rewriting around ranges.

Edge cases to check. With a single key, the range's first and last key are equal, so the range is exact. Keys that are far apart each get their own statement, which is more statements than before, when up to eight keys shared one. A gap of exactly 16 stays in the same range, because the test is "<=". Key values are compared through AsInteger, which probably matches the int64 keys, but that deserves a look for large values. Duplicated rows can't appear, since ranges within a company never overlap.

A test should build companies whose keys include gaps just below, at, and above the folga, with unasked keys present in the table between the asked ones. It should assert that exactly the asked rows are loaded, that rows from other companies never leak in, and that the change log is empty after opening. It should also check that a selection lacking the key column raises the error.